Several panel test files each define their own small helpers for turning a panel's listing into something comparable: a space-joined string of entry names, a list of file names without the folders, and so on. The copies differ slightly in name and return type, and some tests build the same lists inline over several lines. This makes the tests noisy and lets the copies drift. I want one shared way for tests to read a panel's names, whole or files only. The panel read and sorting tests should use it and read more plainly, with every expectation they check today still checked.

Right now this test file has its own `joined(const panel_model&)`, which walks `panel.items()` and builds a space-separated string of names. Another panel listing test has `names` returning a vector, `files` returning only non-directory names, and a `joined` over vectors. The memory_folders test has yet another `names` that returns the joined string. Three files define the same idea three ways. The sorting test here also repeats the "collect non-directory names" loop three times by hand.

My plan is a small shared test header, `panel_names.h`, in the `tolvik::test` namespace, with two helpers. `names(panel)` returns the space-joined string, because every existing caller compares against a literal like ".. b.txt c.dat a.log". `item_names(panel, files_only)` returns a vector of names, and `true` skips directories. I am keeping the string form for `names` rather than the vector form the listing test used. The string literals read well in the expectations, and the `.substr(0, 26)` and `.substr(0, 12)` prefix checks in the sorting test only work on a string.

In this file the change is mostly mechanical: drop the local `joined` and call `names` instead, wherever it is used. That covers the view/sort test, the host-keys/refresh test, the sorting test and the symlink disk-read test. The sorting test is where the real simplification happens. Today it copies the files into `files` and again into `expected`, sorts `expected` with `old_name_order`, and then compares two strings built with "|" separators. I can collect straight into `expected`, sort it, map it to a `sorted` vector of names, and compare `item_names(panel, true)` against that vector. Comparing vectors is clearer than the "|" strings, and gtest prints each element when they differ. For the by-extension block, `order` becomes a single call. For the reversed check, the old code built `reversed` and `forward` vectors. Instead I reverse `sorted` in place and compare it to `item_names(panel, true)` again. That is fine because `sorted` is not used after that point.

Edge cases: the space-joined form cannot tell "a b" from two entries "a" and "b". None of the names in these trees contain spaces, so the string expectations stay unambiguous. The files-only comparisons, where a tricky name could matter, now use vectors. The `substr` prefix checks depend on `names` putting exactly one space between entries and none at the start, the same as the current `joined`. The shared helper has to keep that format, or the ".. _d Dir dir .hidden 10 9" prefix stops matching.

The other copies need the same treatment. The listing test drops its `names`, `files` and `joined` and includes the header. Its `joined(names(panel))` calls become `names(panel)`. The memory_folders test lives in `tolvik::emu`, so it swaps its local `names` for `using test::names;`. Any other test that rolls its own version should probably be checked too. The build also has to find the new header from the test directory.

No new behaviour is under test. What matters is that each expectation still checks the same thing. Folders come first with ".." on top. The files order matches `old_name_order`. Reversing reverses both the files and the folders below the parent. Nothing is read from the folder source until a directory command or refresh asks for it. If the suite passes with the shared helpers and still fails when I break a sort on purpose, the refactor holds.